Many ngspice example decks have no .tran line: they run the transient from a `tran` command inside their .control block, with `option` lines in front of it. The netlist reader skips that whole block, so such decks end up with no analysis. The block's `tran` and its preceding options should be picked up and run, and everything else in the block should still be ignored.

Today the lexer sees a `.control` header, sets `inControl`, and drops every line until `.endc`. None of that content reaches the reader. I want the lexer to keep only the lines whose first word is `tran`, `option` or `options`, matched case-insensitively. It lexes each one with `lexPhysicalLine` into a `LogicalLine`, sets `where` from its first token, and pushes it onto a new `result.control` list, so this file also needs that field on `NetlistText`. The reader will then, only when no `.tran` was given, read the options that come before the first `tran` and run that tran with a warning. I am not lexing the whole block, because control-language syntax would trip the netlist lexer. An empty token list is skipped. The `.endc` line itself never matches.

Control lines often carry an unspaced `;` comment after a value, as in `tran 1n 1u;comment`. So `;` must end a word in `isWordChar`. That changes lexing everywhere, and I still need to check that the `;` comment handling elsewhere copes with it. Tests should cover a deck that has only a control-block `tran` with preceding options, the same deck with an explicit `.tran` (where the control line is ignored), uppercase `TRAN`, and a trailing `;comment` right after a value.